A file that is too large is reported in one way for estimate files, but the settings file and the other readers have their own ways of saying it. Every reader should give the same "too large" message, naming the kind of file and its size limit, so users see one consistent wording.

Today fileTooLargeMessage in the damaged-file messages builds its own text: the file's size in bytes, with the limit for 見積ﾌｧｲﾙ in parentheses. The settings file reader is gaining a size limit too, and it needs the same sentence with 設定ﾌｧｲﾙ in place of the estimate kind. A second copy of the wording would drift from the first, so the shared OS-level error helpers get one function, fileTooLargeCause. It takes the size, a kind name and the maximum. fileTooLargeMessage becomes a thin call that passes 見積ﾌｧｲﾙ, and it needs the fileerror header included.

The text itself must not change. Its placeholders are filled in the same order, so existing estimate messages read exactly as before. A test should check the shared function with a different kind, for example 設定ﾌｧｲﾙ with a 16777216-byte limit, and check that the full sentence comes out word for word.